The info and convert command sources don't follow one layout. Project headers come before the standard ones, some lines run far past the width the rest of the code keeps to, and short switch cases are crammed onto single lines. This makes the files harder to read side by side and produces noisy diffs whenever someone reformats nearby code. I want both files brought into the project's usual formatting. Nothing the tools print or do should change: identical output, messages and exit behaviour.

Right now the info file includes the kerbmodel commands, json and model_file headers first, then the C++ standard headers. It also has a few overlong lines: the range check in materialName, the bounds printf in printBounds, and the counts printf in printTable. The convert file has the same include order, an overlong WRITE_NEEDS entry, and two long fprintf calls. Its holds switch puts each case and its return on one line. None of this is a bug. The cost is inconsistency: a formatter run over these files would rewrite them anyway. So I'd rather run a formatter over them, probably clang-format, once, deliberately, and with no behaviour change mixed in.

The approach is purely mechanical. Standard headers go first, then the project's own headers as a separate block. Long statements wrap at argument boundaries with continuation lines aligned. Case labels get their bodies on their own lines. I'm not hand-tuning anything the formatter would undo. One tradeoff is that putting project headers after the system ones means a kerbmodel header missing its own includes could compile by accident. I probably want a check elsewhere that each header stands alone.

The one risky edit is the sphere texcoords message in convert. It is long enough that the string literal gets split, and adjacent-literal concatenation has to keep the space between "--smooth" and "ANGLE" or the printed hint changes. The materialName early return becomes an unbraced two-line if, which is fine but easy to misread. A test should pin the exact stderr text for the sphere-without-normals case and the info table output for a model, so the reformat provably leaves output byte-for-byte the same.